In the checked decode loop of codes_checked, the value read from the literal/length table is called `len` even when it is a literal byte, so the code misleads anyone reading it. The loop should state clearly what each decoded value is, and its behaviour must not change.

Right now codes_checked looks up the entry, checks that it is valid and that it fits in bitcnt, and stores value_with_extra(d.bitbuf, e) in a variable called `len`. That one value is then written out as a byte when kLiteral is set. Otherwise, once the kEndOfBlock check is past, it is used as the match length. So a literal gets called a length, and a reader tracing the literal path has to keep reminding themselves that `len` is not a length there. My plan is to rename the shared value to something neutral, add a short comment saying it is a literal or a length, and bind `len` only after the literal and end-of-block exits, so the name fits the one place it is true.

I could write the fix with value_with_extra called inside each branch instead. But that would compute it after drop_bits has consumed the bits, and it would change the order of operations. Renaming keeps every check, every drop and every return in the same order. Since the name `len` is kept for the rest of the function, the distance/copy code that follows probably needs no edits, though I'll check it still compiles cleanly. This is purely a naming change, so the existing decode tests should keep passing. There is no new behaviour to pin down, beyond making sure literal bytes and match lengths still come out the same.